The project password row is read in two places, the window's project opening and the standalone password check, with slightly different queries. They can drift apart, and a read that fails midway is treated as "no password". I want one shared read that reports such failures.

Today TFileServer::findPasswordRow runs "Select *" and takes userPassword by column name. readStoredPassword selects only userPassword and reads column 0. Both treat a missing T_User as unprotected and return false if the statement fails to prepare. After stepping, both return true unconditionally, so an error during next() looks the same as "no matching row".

I'll put one readRow next to matches and validateNew in ProjectPassword, taking a db::Connection. The header only forward-declares the class, and the implementation includes the db headers. It selects userPassword, binds Admin, T and 0, and returns !q.hasError(). Both callers shrink to one call. Because a step error now returns false, I need to check how callers of findPasswordRow react to false. Tests should cover no T_User, a matching row, no matching row, and a failed read.